When one page of the dives table in a dive database file is damaged, the whole dive list comes back empty with an error. All the user's other dives vanish from view, even though most of them sit on pages that can still be read. The list should still show every dive that can be read, in the same filter, sort and grouping as usual. It should also be possible to tell that some dives are missing because the file is damaged. The file must not be written to while this happens.

Today getDives calls computeFigures with no dive id and then listRows with the query from DiveListQuery::forFilter. Either one reads the dives table end to end. computeFigures does it through "SELECT diveid FROM dives", and the list statement does it through its join. When a leaf page of that table is corrupt, SQLite stops the scan with a damage error and getDives returns false. The caller gets nothing even though the other pages are fine. The session already sets mDamaged once it knows the file is damaged, so I can use that to decide whether a failure is worth working around.

The cause is that a table scan cannot step over a bad page, but a lookup by rowid can, as long as the B-tree descent misses that leaf. So my plan is this. First I try the normal full listing, wrapped in a helper listDives that runs both the figures and the list for a given DiveListQuery::Dives mode. If it fails and mDamaged is set, I gather the ids that can be read into a temp table, temp.readabledives. Then I list again with the query limited to "d.diveid IN (SELECT diveid FROM temp.readabledives)". computeFigures then iterates that temp table, not dives. I considered another way: catch the error and return whatever rows came back before it. That would lose every dive after the bad page, and under a non-id sort it would return a meaningless slice. Restricting by id keeps filtering, sorting and groupCountOf correct for the dives that can be read.

findReadableDives walks the table in id order with "diveid > ? ORDER BY diveid" and inserts each id it reads. When the scan fails with an error that reportsDamage accepts, it marks that dives are missing. It then calls firstReachableIdAfter on the last id it read. That function probes "diveid > id LIMIT 1" at ids that grow further apart, doubling the step, until one succeeds. Then it bisects between the last miss and that hit to find the smallest start that is reachable, and the walk goes on from there. Any error that is not damage, and any failure to create, clear or insert into the temp table, returns nullopt, and getDives fails as before.

I have to handle the overflow edge cases. The walk starts at the minimum qint64. The step doubling saturates at the maximum. If missed plus step would overflow, no reachable id exists, so the walk ends and reports that dives are missing. A failure at the very start, meaning the first page is damaged, must work the same way as one in the middle. A damaged last page must end cleanly, with no endless probing.

Outside this function, the header needs DiveListQuery as a full include, not a forward declaration, because the nested Dives enum is used there. computeFigures gets a parameter that defaults to All. A public listMissesDives() exposes the new flag, which getDives resets at its start. The query file gets the readabledives statements and the readableDives figure source. forFilter has to AND the id restriction into the serial filter.

The test should store enough dives to fill several pages. It should flip the first, a middle and the last leaf page of dives, then check several things: getDives succeeds, listMissesDives is true, and lastError is the damaged message. The missing dives should form one contiguous run that touches the first or last dive only when that page was the one hit. The test should also filter by computer and check that every sort field and order lists the same set. Finally, the file bytes must stay unchanged.